When an attendance opens an order, the header choices are only half carried over. For a new order, the charge kind and default freight modality are copied straight into the row, but the freight controls are never set up, and the category, price table and payment condition descriptions the combos show never reach the order. When an existing order is reopened for editing, its charge kind and freight settings are not reflected in the header at all. The header should match the order in both cases, so what the agent sees is what gets stored.

Today `novoPedido` does two things directly. It copies `ID_ESPECIE_COBRANCA` from whatever row `CDS_Cobranca` happens to sit on. It reopens `CDS_ModalidadePadrao` for the company and client and copies `CODIGO_MODALIDADE_FRETE` when that list has a row. It then fetches the category from `dm.buscaCategoriasPedido`, aborting silently on 0, and stores only `SEQUENCIAL_CATEGORIA_PEDIDO`, not its text. The edit branch of `preparaCabecalhoAtendimento` only puts `CDS_Pedido` into edit and sets the query state to "Edit". Nothing reads the stored charge kind back into `header`, and the freight controls are never configured.

The cause is that the header logic lives in scattered ad hoc copies. The charge kind depends on the client and the current condition, not on wherever the cursor was left. Freight is more than a single field: the header now has `freteVisible` and a `frete` block. So I want both paths to go through the same header routines the screen uses on close-up, `carregaEspeciesCobranca` and `configuraFrete`, instead of duplicating pieces here. For a new order I load the charge kinds and configure freight. If the default modality list is active and has a row, I set the field and run `modalidadeFreteCloseUp` with it, so the dependent freight state follows exactly as if the agent had picked it. For an edited order I take `header.cobranca` from the row's `ID_ESPECIE_COBRANCA` and configure freight. Whether `carregaEspeciesCobranca` itself writes `ID_ESPECIE_COBRANCA` into the new row still needs a look. If it does not, I must keep that assignment, because the direct copy is going away.

Because I no longer call `reopen` on `CDS_ModalidadePadrao` here, I cannot assume it is open. The guard therefore checks `isActive()` as well as `isEmpty()`. I expect `configuraFrete` to do the reopen in "Insert" mode, which is probably why it must run before the check.

For the descriptions, `DESCRICAO_CATEGORIA` comes from the current `CDS_Categoria` row right after the category is chosen, again only if that dataset is active and non-empty. The three `PED_DESCRICAO_*` fields should hold the texts the combos display. A small lambda locates the key in the list (`CDS_Categoria`, `cds_tabelapreco`, `CDS_CondicaoPagamento`) and returns `DESCRICAO`, or a null QVariant if the list is inactive or the key is not found. That keeps stale text out.

For the category key I prefer `header.categoria.key` when it is non-zero and otherwise fall back to the value just returned by `buscaCategoriasPedido`, since the header may not be filled yet. The table and condition keys come straight from `header`. A zero key will simply fail to locate and give null. One thing worth checking is that `locate` moves the cursor on these lists. `CDS_CondicaoPagamento` is read for `SEQUENCIAL_CONDICAO_PAGAMENTO` just before, so the order of the reads matters, and I keep the descriptions after it.

Tests should pin down several things. A new order gets the default modality, and its freight controls end up in the state the close-up gives. The three description fields match the combo texts, and are null when a list has no matching key. Reopening an existing order sets `header.cobranca` to the stored charge kind. A client with no default modality leaves `CODIGO_MODALIDADE_FRETE` untouched without error.